The autostart check in the GUI test waits for the entry file to exist and then opens it in a separate step that is not retried. If the file is there but cannot be opened yet, the test fails even though the app is behaving correctly. The check should wait until the entry can actually be read, so the test is reliable. A few nearby comments and declarations could also be tidier.

Today the test polls `waitUntil` on `entry.exists()` and then calls `QVERIFY(entry.open(QIODevice::ReadOnly))` once. Those are two separate checks against a file the app writes on its own schedule. If the entry shows up but opening it fails at that moment, the single `QVERIFY` fails with no retry. The condition I care about is "readable", not "present". So I fold both into one polled condition: `waitUntil` retries `entry.open(QIODevice::ReadOnly)` and keeps the "no autostart entry" message. A failed `QFile::open` can be tried again on the same object. When it succeeds, the file stays open for the `readAll` that follows, and the comparison against the canonical `Exec=` path stays as it is.

This does not guard against reading a half-written file. If the app writes the entry in place and not atomically, the `Exec=` check could still see partial content. That probably needs a look in the app's writer rather than more retries here. While I'm in the file, I'm also doing two small cleanups. I'm shortening the comment on `AppProcess` to one line, dropping "into its log". I'm declaring `shot` and `menu` together, since they are used as a pair by `capture` and `openMenu`. Neither changes behaviour. The test should still pin down that the autostart entry appears with the exact `Exec=` line.